When a colour list file cannot be opened, the hint line mixes languages: the message is in Chinese, but the parser's reason comes through in English ("line 2: …"). It also does not say the current list stays as it was, and it stays on screen after a later open succeeds. The whole hint should read in one language, say the list is unchanged, and clear once a file opens properly.

Today, opening a malformed palette through the N6 action leaves the rows as they were and writes a hint into LblHnit. The test only checks that this hint contains "line 2:", so the reason text comes straight from the parser in English while the program's other messages are Chinese. The settings store has the same gap: its read problems are only checked to start with "无法读取" plus the path. I want one wording for every file failure: what could not be done, the path, the reason in brackets, then what was left unchanged. For the open case that is "无法打开" + path + "（第2行：颜色应是三个0到255的数，后接名称），颜色列表保持原样".

That means the reasons themselves have to be written in Chinese at their source, both the parser's line messages and the file-kind reasons (not a regular file, a folder, a broken link). Translating them only at the point of display would miss the store's messages. I also need to check that a successful open clears the hint, because a stale warning after good data is misleading. The test should compare the exact hint text instead of a substring. It should then open the valid palette.gpl through N6 again and expect an empty hint. The parser test and the store tests must move to the new wording as well.